Scripts run with `--run` cannot drive the file commands. Open, open-example, save-as, import notes and export notes each always pop up a file dialog, so an unattended script stalls on them. A script should be able to name the file directly, and the dialog should appear only when no file is given. When a named file cannot be used, the script should get an error instead of carrying on silently.

Today DocumentFiles::Open, OpenExample and SaveAs take no arguments and always ask through QFileDialog or AskSaveFile. ImportNotes and ExportNotes also return void, so a caller cannot tell whether anything happened. I give each a `file` parameter: an empty string keeps the dialog, and a non-empty one skips it. All of them return bool. For OpenExample I resolve a relative name against ExamplesFolder(), because a script naming an example should not need the install path. For SaveAs there is no dialog to choose the type, so the file's extension decides it. If the extension matches none of the picture or drawing types, the file is saved as a document, and a bare name gets ".plm" added. Save passes an empty file to SaveAs so it still asks the user.

I could bolt parameters onto the existing member-pointer map of no-argument commands. Instead I split New and Save, which still take nothing, from the five file-taking commands. Each of those five carries its own failure text. The command layer throws CommandError only when a file was given and the call returned false. A user who cancels a dialog therefore gets no error. Tests should pin down that suffix-less save names become documents, that "x.svg" exports a drawing, and that a failing scripted open throws.